The upper bound the playlist rewriter puts on a rewritten playlist's size is far too pessimistic. Every URI is charged the full local form of the playlist's own URL. But an absolute URI such as "https://cdn/…" or "//cdn/…" takes nothing from that URL. With a long playlist URL and many absolute segment URIs, the bound passes the limit for no reason. That forces an extra measuring pass, inflates memory budgets and makes benchmark bounds loose.

The bound should charge the base only to URIs that may keep it, and must still never fall below the real rewritten size. Separately, a caller that already knows the exact rewritten length should be able to pass it in, so rewriting in pieces does not measure the playlist again.

Today mostRewrittenBytes walks the playlist once. It counts every URI, whether a plain line or a URI attribute inside a tag line, and sums their bytes. It then charges each URI ReverseProxyURL::localLength(base) plus kMostBytesPerUriBeyond. On top of that it adds kMostBytesPerUriByte per URI byte and the non-URI text once, with overflow checks throughout. The per-URI charge assumes every URI is relative and may keep the whole base. That only holds for relative URIs. One that names its own host replaces the base's host and path, so its local form is a fixed prefix plus its own bytes, and those bytes are already charged per byte. In rewriteInPieces this inflated `most` matters twice. It decides whether the costly measure() pass runs when `most` exceeds kMaxRewrittenBytes, and it sizes `expected` as min(most, RewrittenText::kBlockBytes).

I want to split the count into URIs that name their own host and all the others. A relative URI gets the base's real local length. I'll get that by resolving the empty reference against a UrlReference of the base and asking LocalUrlLength for its localBytes. That matches how rewriting measures URLs better than the old localLength(base) does. An own-host URI gets a fixed cost: the size of "http://127.0.0.1:65535?", the origin key kOriginURLKey, one byte for its separator, plus kMostBytesPerUriBeyond. Both products and the sums keep the same overflow guards. If resolving "" yields nothing, baseLocal stays zero. I need to confirm that never happens for a base we actually rewrite against, or the bound would undercount relative URIs.

Classifying a URI has to err one way only. Calling a relative URI "own host" would break the bound. Calling an absolute one relative only costs bytes. So the test is narrow. It takes the UrlReference::trimmed form and accepts two leading slashes, either "/" or "\\" in any mix. It also accepts "http:" or "https:", case-insensitive, followed by those two slashes. Anything odder, such as a tab between the slashes that readers strip, other schemes, or "http:/x", falls to the relative charge. I compare with std::tolower on unsigned char, so it needs <cctype>. I'm not calling the real resolver per URI, since the point of the function is to stay cheap and not resolve anything.

The second need is in rewriteInPieces. A caller that has already called rewrittenLength for the same playlist and base should not pay for measure() again. I'll add an optional `length` at the end of the parameters with a default of nullopt, so existing callers keep working. When it is given, the bound estimate is skipped, `expected` stays at kBlockBytes, and the length feeds the same check as before: over kMaxRewrittenBytes, it calls logTooLarge and returns nullopt. Without it, the old flow stays. The bound is computed, and only if it passes the limit is the text measured. The header comments for rewriteInPieces and mostRewrittenBytes need updating to say this.

Callers such as whatever drives rewriting under the playlist work budget probably should start passing the length they hold. Those call sites need a look, and the benchmark's per-stage bounds will move with the new estimate.

Tests should pin down the classifier on "//h/x", "\\\\h", "HTTPS://h", "http:\\/h", a leading space, "http:/h", a tab inside the slashes and "ftp://h". They should check that for a long base with many absolute URIs the bound drops, yet never falls below the actual rewritten length, and the same for relative URIs. They should also check that passing a too-large `length` is refused without building anything, and that passing the true length gives the same pieces as not passing it.